The performance benchmark for the editor measures opening, adding, deleting, reading, selecting and memory, but it says nothing about undo and redo. Undo has become part of the editor, so a slow step back, or an Open that quietly doubles memory by keeping a copy of the old list, would go unnoticed. The benchmark should time undoing and redoing each kind of edit on the full list. An Open undone over an empty list should be held to the same goal as the Open itself. It should also report how much memory is held when an Open keeps the list it replaced so that it can be undone.

The benchmark builds a large list, then measures memory as the heap growth over an empty editor. After that it runs a series of timed actions through the `action` helper. Each action takes a name, a setup function and a measured function, and each result becomes a row in `rows`. Commands go through `run`, which emits `window.commandChosen`. None of these actions exercises Undo or Redo, and the only memory row is the figure taken right after the first open.

I want one helper that times both directions of a step. It takes a name, a `prepare` step, a `change` step and an optional goal that defaults to 16 ms. For Undo, the setup runs prepare and change, then settles, and the timed part is `run(Command::Undo)`. For Redo, the setup also undoes the change and settles, and the timed part is `run(Command::Redo)`. Doing the change in setup keeps the timing limited to the history step itself. Most steps need no special goal. The exception is undoing the Open of the big file over a list that `newFile` has emptied, which re-creates a whole list and should be judged against the measured `open` time instead. For that case I overwrite the last two pushed rows with that goal. Doing this in place avoids threading a goal through `action`, though it relies on `action` pushing exactly one row per call, which I should check.

The cases cover the positions that usually behave differently for a list. There is Add with typed fields. There is Delete at the first row, at a middle row and at the last row, with the middle and last rows computed from the current entry count because earlier steps change it. There is a dot click, a Read at the middle, and opening a small file over the big list. Before these I set `platform.file` to the big file and open it, so every case starts from the full list. For the dot case I need an extra no-op `nothing` lambda to use as its prepare step.

For memory, I issue a second Open right after the first has settled and measure the heap again. The replaced list should be moved into history, not copied, so roughly two lists' worth is expected. The new row's limit is therefore twice the per-list bound already used for the first memory row. The comment should say that the kept list is moved, not copied.

One unrelated touch: `<unistd.h>` sits among the standard headers, and I am moving it after the Qt ones. That should change nothing in the build. What the benchmark then pins down is that each undo and redo stays within its goal on the full list. It also checks that keeping a replaced list for Undo costs no more than one extra list.